The client's frame loop can only run with a live window and renderer. Because of that, the frame's ordered steps (keys, focus, network, speech, return to the welcome screen) cannot be driven from a test or a headless benchmark. The work that needs no window should run on plain input data, in the same fixed order, so it can be exercised and timed without SDL.

The header gives ClientApp a welcome section and a speech section, but nothing that covers one frame. I want the part of the frame before the panels to take a plain input value and return a plan. That plan is what the panel drawing and the SDL event loop consume. After the panels, a second call speaks whatever was announced and handles the logout back to the welcome screen. Each key a step handles gets marked consumed in the input, so the toolkit does not react to it too. The sub-steps also become members: review keys, journal window keys, mask focus, input line keys, and the alarm banner's dismiss. A reasonable alternative would be free functions reaching into the app, but members keep them next to the state they change.

The header only needs forward declarations of the new input and plan types, which keeps the include cost low. The event loop has to build that input from an SDL batch. A benchmark with a full journal should show that one frame runs without a renderer. Tests should pin down the edge cases. Review keys are taken only when review_lines is non-empty. F1 is always consumed but asks for help only with a screen reader online. Logout takes effect after speech, in the same frame.